The thermo compressor results window gets its print step from a single process-wide setting. One call installs it, and every results window, the current one and any created later, picks it up. The print behaviour therefore cannot be traced from the main window's button wiring, and the test harness has to reset hidden global state around every test. The wanted outcome is that the print step is given where the Thermo Compressor button is wired up. The input window carries it, and the results window prints with whatever step the input window it was designed from holds. With no step given, Print stays disabled, as it does today.

Today a function-local static holds a std::function that the installed-print-handler accessor returns. SetTCPrintHandler writes to it and also pushes it into g_form if one exists. FormLoad copies the static into print_ and calls UpdatePrintItem. So every TCform reads ambient global state, and main() has to remember a separate call after wiring the buttons. Tests do the same with SetTCPrintHandler({}) in SetUp, and nothing scopes that value to one program or one test.

I want the step to travel with the objects instead. ThermoCompressorButton takes the print step as a second argument. Its window lambda captures it by value and hands it to each new TCInput through SetPrintStep. RunDesignTC already holds the TCInput, so before it disables printing and clears the grid it calls w->SetPrintHandler(input.PrintStep()). The results window then always prints with its own input window's step. I could keep the global and only move the call site, but that leaves the hidden coupling in place. Passing the step through the button matches how the other buttons are wired once in main(). The global accessor, SetTCPrintHandler, and the copy in FormLoad all go away. The TCInput side, SetPrintStep and PrintStep, has to exist in the input window's code, and I still need to look at that.

One thing changes timing. A results window no longer gets a step when it loads. It gets one only when a design runs, and there an empty step keeps Print disabled. main() has to pass TCPrintStep(TCPrinterOpener()) into the button. The PDF tool sets the handler on its form directly. The test fixture needs a helper that rewires the button and also updates any open TCInput and the existing TCform. That way a test that changes the step in the middle still sees Print become enabled on a window that already shows a result. Tests should pin down that the printed document is the window's own, that Print stays disabled with no step, and that giving a step afterwards enables it.